The command-line upload test file also holds every download test: the kept-aside clocking exit code, and the archive failure, clean download and STOP cases that run across all families. Its header even says it covers downloads "that keep clockings aside". Its fixture builds the mixed-family site (legacy, VF-series, cloud, R7, face terminal) and its helpers, but only this file can use it. I want the download stories in their own test file. Both files should build the same mixed-family site from one shared place, so upload tests read as upload tests and download tests can grow without duplicating setup.

Today CommandLineUploadTest is a DashboardFixture subclass that carries everything. It has startClocks, which puts a legacy "Gate" and "Yard" on the legacy simulator, a VF-series "Door" on a fresh loopback address at port 4370, and a cloud "Cloud". It has run, which writes the site, loads the dashboard and calls runCommandLine. It has clockMessages, which parses CMD_STATUS.TXT by clock name. It also has addR7AndFaceClocks, the R7 and face journal readers, runLogSays, framesFor, and the zk, r7 and face simulator members. In the same file, DownloadOutcomeTest derives from the upload fixture only to reuse that setup. The kept-aside test is filed under CommandLineUploadTest although it does a download (RTVWITHCLEAR) and expects ClockingsKeptAside.

The cause is that the fixture has no home of its own. Anything else that wants a mixed-family site must derive from the upload test class or copy it. I move the whole fixture body into a shared fixture, MixedFamilySite in kl::test, exposed through a header. CommandLineUploadTest becomes an empty subclass of it. I could instead leave the helpers in the upload file and make the new download file derive from CommandLineUploadTest through a shared header. That keeps the wrong dependency, with downloads hanging off uploads. A neutral fixture name says what it is: a site of every family, on its simulators.

The upload file then includes only command_line_exit.h and the new mixed_family_site.h. The simulator headers, dashboard_fixture.h and test_run_session.h probably move into that header, since the fixture owns the VfSeriesSim, R7ClockSim and FaceTerminalSim members. I rewrite the header comment so it speaks of uploads only. The file still uses CommandFailed, Done and DeviceFamily, so those using-declarations stay.

The new download file holds DownloadOutcomeTest, now deriving from MixedFamilySite. It keeps startDownloadingClocks, runLogReason and the four downloaders unchanged. The kept-aside test moves in as a DownloadOutcomeTest case. It never calls startDownloadingClocks and sets site.clocks to the single Dock itself, so running under the new fixture changes nothing for it. The STOP test uses test_run_session.h for sendToBranch, and the new file includes that header directly. It reaches app, comms and ClockTable, which come from the dashboard fixture through the shared base. <algorithm> goes along for std::find_if. Both files must be in the test build, and the shared fixture has to compile where both can include it.

An edge case: runLogSays and the other protected helpers must stay protected in the shared fixture so subclasses can still reach them, and their member names must not change. That matters because the remaining upload tests (OnlyTheUsersOwnTemplatesAreSentToTheClock and the rest) call them unchanged. gtest case names are scoped by fixture, so moving the kept-aside test from CommandLineUploadTest to DownloadOutcomeTest changes its full name. Anyone filtering on the old name will need the new one.

No behaviour under test changes, so nothing new needs pinning. The check is that every moved test keeps its assertions word for word: the "2 clockings saved" then "FAILED!" or "Success" endings, the archive-failure reason, eight lines in Transactions.txt, six comma-separated fields per result line, "Stopped" for every family, and the kept-aside message and ERROR.TXT line. The upload tests must still pass against the shared fixture exactly as before.